A LandXML alignment that holds a spiral of length 0 is refused today with "attribute 'length' must be positive". A line or curve of length 0 is accepted, and exporters write such a spiral where a curve group has none. When the spiral's Start and End meet, it should be read as a point. When they do not meet, the error should say how far apart they are.

At present spiralShape rejects anything that is not strictly positive with "the spiral's length must be positive". The reader refuses such a spiral even earlier. Once the reader lets length 0 through and rejects only negative lengths, spiralShape has to deal with it. I handle length 0 first. I measure RoadDistance between start and end. If it exceeds tolerance I fail with the gap printed to four decimals. Otherwise I return a Line shape of length 0 with the azimuth from start to end and zero radii. The builder skips a zero-length line, so this behaves like the zero-length lines that already pass.

I prefer this to building a degenerate clothoid because the radii and rot of a zero-length spiral mean nothing. The rot check and the positive-length check stay for all other spirals. The `!(e.length > 0.0)` check still catches negatives and NaN. Tests should cover three cases: meeting ends accepted, ends 1.0 apart giving the "1.0000 apart" message, and a negative length refused by the reader.